Every REST answer from the Proxmox API is parsed twice. The envelope is read first to pull out its "data" member as raw JSON text, and then that text is parsed again into the target type. Guest configurations take a further step: they go through a raw map and are converted value by value afterwards. On large lists this is wasted work. Answers should be decoded in a single pass. Results and error messages ("antwort auswerten", "nutzdaten auswerten", and the outer wrapping) must stay exactly the same.

Today `fetch` calls a file-local `decodeAnswer`. It runs `DecodeEnvelope` on the body, which returns the data as `RawJSON`, and then `DecodeJSON` parses that text a second time. `GuestConfig` goes through `fetch<RawMap>` and then `decodeConfig` on the map. The double parse and the intermediate copies are the cost. The helper sits inside this file, so the decoder cannot improve on it.

I'm moving answer decoding into the decoding module as a public `DecodeAnswer<T>`, explicitly instantiated for the list and record types, plus `DecodeConfigAnswer` for `ConfigMap`. The local helper then goes away and `fetch` calls the shared one. `GuestConfig` can no longer use `fetch`, because its output type differs from what it decodes. So it calls `request` directly, builds the "konfiguration von … abrufen" text once, and wraps both the transport and the decode failure in it, as `fetch` does. Whether `decodeConfig` and `fetch<RawMap>` still have other callers here needs a look.

The hard part is staying exactly equivalent. The cases are a null or absent data member, data members that repeat (where the later one wins or fails), trailing garbage, and bad escapes. The one-pass path should simply give up on any fault and fall back to the two-step path, which alone words the errors. Tests should feed many bodies through both routes and compare messages and decoded fields, including configs with escaped strings, nested values and duplicate keys.